The Qt bingo window draws a claimed card by its own means: blank cells in the card colour and called numbers in white cells. Win32 draws it with the project's card renderer, so the same claim looks different on each platform. The Qt card view should show the claim exactly as the shared renderer draws it. That includes marked numbers and any completed row, so the organiser sees the same picture everywhere.

Today CardView keeps a CardLayout, a marked grid and a QColor, and paints the cells itself in paintEvent. ShowCard, Clear, SetColour and CellOf serve that painting, and the height follows kCardRows / kCardColumns. The claim picture is now computed once in shared code. ClaimCardPixels draws the card with the renderer, dabs the called numbers and frames the full rows. The controller hands the window a ClaimView. So the Qt view can hold a QImage of those pixels and just scale it into its rectangle. Keeping a second Qt painter would only drift from the renderer again.

The widget reduces to ShowClaim(const ClaimView&), which fills image_, has_card_ and marked_. Clearing probably becomes a claim with no card, but I need to check how ClaimView marks that. heightForWidth has to use kClaimCardWidth and kClaimCardHeight so the image keeps its proportion. CellOf goes away, so I need to look for tests or callers that used it or SetColour. IsMarked stays because tests read it. A test should show a claim and check HasCard, IsMarked for the called cells, and that heightForWidth follows the image's ratio.